Replaying an edit history on another copy of a library breaks when the history came from another writer. Those writers record a dual interface with the dispinterface type kind and an alias of an interface with the alias kind, so replay does not find these types on its own. Replay should find them without asking, and when it does ask, the chooser should offer the right candidates.

Replay looks a recorded type up in the attached library by name and by the type kind stored with the target. Our own writer probably records what our lookup expects. Other writers do not: a dual arrives as TKIND_DISPATCH and an alias of an interface as TKIND_ALIAS, and the lookup probably compares these too strictly against the type's own kind. The result is that the type goes unmatched and the run falls back to the chooser, or stops. I could drop the kind from the match entirely, but the kind is what narrows the chooser's candidates. So I would rather widen it. Under TKIND_DISPATCH, a dual should count alongside real dispinterfaces. Under TKIND_ALIAS, aliases should count whatever they alias. The lookup and modChooseName::TypeRequest need the same rule so they cannot disagree.

The test records a SetVersion type change on IShape with its kind set to TKIND_DISPATCH, and one on ShapeAlias with its kind set to TKIND_ALIAS. It then replays them on a fresh copy of Shapes with no chooser answers queued, expects the run to succeed and the copy to dump the same as the edited library. It also pins the candidate lists: two for TKIND_DISPATCH (IShape and DShapeEvents) and three for TKIND_ALIAS (LongPtr, ShapeAlias and LongPtrAlias). That makes sure widening does not pull in unrelated types.